The detector tests use the names of real detector manufacturers as sample detector names: Amptek, Bicron, Canberra and Ortec. These show up in stored records, list texts, status text and saved database bytes. We don't want the test suite to look like it refers to or endorses real vendors. Please replace them with neutral placeholder names throughout the tests. Keep the same meaning everywhere: the same sorting, the same selection behaviour and the same byte-exact round trips, so that coverage does not change.

The detector database test writes rows whose name field is "Bicron" or "Ortec" and checks that saving gives exactly the expected bytes. It then checks that the selected record's name is "Ortec". The damaged-file case "short row" is also built from "Bicron,B1". The same vendor names run through the Qt front-end, add-window and status-window tests. So I need one consistent mapping that the project uses everywhere. I'm choosing tree names that keep the first letter: Alder, Birch, Cedar, Osier.

Keeping the first letter matters. Some tests depend on order. The add-window test notes that "Alder 1024 sorts after Alder 4096". The select list expects the A entry before B and B before C, and the selected row index stays 1. With the same initial letters the alphabetical order holds. Pure renames also leave the serials, the descriptions and the "O\xB5" non-ASCII byte untouched, and those are what the round-trip test is really about.

In this file the change is to the row literals, the kName expectation, and the short-row damaged input. The lengths change ("Bicron" is six characters, "Birch" is five). The round-trip comparison still holds because the expected bytes come from the same line() helper. The short row still parses as one detector. In the other files, the shared fixture data probably needs the same renames, since list texts like "Alder #A1" come from it. A quick search for any leftover vendor name across the tests should confirm nothing is missed.